The writer accepts manifests whose table or column names contain control characters (C0, DEL or C1). Our own reader, like Jet, refuses such a file, so the writer ends up producing databases that can't be opened. Manifest validation should reject these names with a clear error that says where the problem is. The error must not echo the offending name back onto the user's terminal.

Right now manifest_from_json checks that each table and column name is 1 to 64 Windows-1252 characters. For tables it also rejects MSysObjects and duplicates, and for columns it rejects duplicates. Nothing checks for control characters. The reader already has a has_control_character helper that catches bytes below 0x20, DEL, and the C1 range encoded as 0xC2 followed by a byte below 0xA0. That helper is local to the reader's source file, so I'm moving it into the shared text-encoding module and declaring it in its header. That gives the reader and writer one shared rule. I'd rather not write a second copy that could drift.

The error message is the one subtle part. The existing errors use tw and cw, and those probably quote the name. Quoting a name full of control characters would push those bytes to the terminal. So I name the table by position, "table N". For a column I use the table label plus "column N", taken from t.columns.size()+1. The table name there is already known to be clean. The check runs after the encoding and length check and before the reserved-name and duplicate checks. Tests should cover a form feed in a column name and a C1 character (U+0081) in a table name, and assert the positional message text, in full for the column and as the prefix "table 1: a name cannot" for the table.